Write failures in the INI settings file (and the related folder-tree and rights saves) only report a bare true or false. The reason travels through errno, which the next call can overwrite before any caller reads it. Callers should get the failure itself back, including the system error number, so they can report why a write failed.

Today IniFile's WriteString, WriteInt, DeleteSection, DeleteKey and Save return bool. WriteString sets errno to EINVAL by hand when IniDocument::Set refuses a value, such as a line break or a key or section name the format cannot hold. Save just passes on whatever WriteFileAtomically returns. SaveTreeReported reads errno after CDirectoryTree::Save fails. That works only as long as nothing in between touches errno, which is fragile. WriteFileAtomically probably already returns a Status, since these Save bodies can simply return it, so I make the IniFile methods return Status from platform/status.h. The refusal becomes Status::SystemError(EINVAL). The "nothing to do" paths return an empty, successful Status.

I keep AppSettings on bool and have it call .ok(), so its callers stay as they are. FolderRights::Save, FollowFolderRights and CDirectoryTree::Save switch to Status as well, and SaveTreeReported takes the number from systemError(). Other callers of these methods still need a look. A test should pin down that a value containing a line break gives a failed Status carrying EINVAL and leaves the file unchanged. Deleting a missing section or key should succeed without writing.